Pressing Escape in the program's dialogs and child windows does nothing today. Escape should cancel or close any window except the main one, and it must never save. Boxes, pickers and value labels should also be named for screen readers by the label that names them on screen.

Right now a Form has only QueryUnload and DoUnload for closing, and nothing that reacts to the user pressing Escape. Each window wires its Close or Cancel button by hand, so keyboard users cannot back out in a uniform way. I want one UserEscape entry point on Form. It runs an EscapeAction hook if the window has one, for a picker whose cancel is not a button. Otherwise it clicks the enabled control captioned Close or Cancel, in any case, ignoring the access key. Failing that, it does what the close box does. A child window defers to its container, and the main window refuses, because closing it ends the program. Matching by caption, through a CancelControl lookup, avoids touching every form. The cost is that the match must never find a Save button.

Alongside the Escape handling, I'll also name controls for screen readers. A private FindCaptionLabels runs after Build. It takes the nearest caption label to the left on the same line, or else the one above in the column. It stops at a box of the same kind, which means a table, so table boxes fall back to their column heading. Tests should walk every window: Escape returns true and hides each one except the main window. The folder contents should stay unchanged, since nothing is saved. Access keys within each window should stay unique.